Joining a text with an integer, as in the common 'k' . i inside loops, is slower than it should be. Today the integer goes through the general catenation route, which converts it to decimal and goes on from there, and the digit conversion itself does one division per digit and then reverses the characters. Such joins should be noticeably faster. The result text must stay exactly the same, including minus signs and zero. So must the allocation pattern the collector sees, so that collection timing and heap layout do not shift for existing programs.

In evalCATENATE the only shortcut is for two texts, through joinTexts. When the right side is an integer, the code falls into the integer(b) branch. That branch formats digits into a 400-byte buffer, noting that an immediate within 2^53 is exactly its double, and then probably builds a text object for the digits before joining. The case I care about, a text on the left and an immediate integer within 2^53 on the right, pays for that whole general path. decimalDigits also does a % 10 and a / 10 per digit into tmp, then copies the characters back in reverse, with a separate store for the minus sign.

I'll nest the test under isobj(a, TEXT). If b is a text, the join stays as before. If b satisfies IMMINT and exactdblint of its value, I call a new noinline helper, so evalCATENATE stays small. The helper writes the digits into a stack buffer and passes them straight to NewTextJoin with a's characters. It must not simply skip the digit text the general path makes, even though that object is thrown away. The collector paces itself by the words handed out, and the heap layout follows from them. Dropping that allocation would change when collections happen and where objects lie. So I still call NewText(n) and fill it with the same characters whenever n > 1. My guess is that single-character texts come from a shared place in the general path and allocate nothing, which is why one digit is left out. That needs a check against what the integer branch really does, so that the words allocated match exactly.

For decimalDigits I'll write backwards from the middle of a 48-byte tmp. Each step takes two digits from a "00"–"99" pair table, with one division by 100. A final one or two digits and an optional '-' follow. The result is then copied as a fixed 24 bytes, which compiles to plain moves rather than a length-dependent call. Since |x| ≤ 2^53, there are at most 16 digits plus a sign, 17 characters and the NUL. A 24-byte read from p stays inside tmp, and the trailing garbage bytes after the NUL do not matter. The caller's buffer now has to hold 24 bytes, and I'll say so in the comment. Every existing caller of decimalDigits needs a look to confirm it passes at least that much. The new helper uses 48 and the general branch uses 400.

Edge cases: zero and single digits take the char('0' + u) path. Values 10 to 99 take one pair lookup. Exactly 100 and powers of ten test the loop boundary at u >= 100. Negative numbers rely on UINT(0) - U(x) for the magnitude, so the largest negative magnitude allowed still comes out right. An integer outside 2^53, or one that is not immediate, still takes the existing branch. So does any case with a non-text left side.

Tests should check decimalDigits against "%lld" at 0, ±1, 9, 10, 99, 100, 101, powers of ten and ±2^53. They should check that 'k' . i gives the same text as before for those values. They should also check that a loop building many 'k' . i names reports the same allocation and collection figures as the old route, since keeping the collector's pacing identical is the reason the extra NewText stays.